When an icon theme or an unthemed pixmaps folder lies on a mount that has stopped answering, such as a hung FUSE share, or is a link onto one, icon lookup can block the dock's GUI thread for good. Lookup should skip those places so the dock still comes up and stays responsive.

Today IconThemeLookup builds its search order from Qt's settings, themeSearchPaths and fallbackSearchPaths. readTheme checks each candidate theme root with QFileInfo::isDir, and search walks every fallback folder with existingFile. Each of those is a stat on a path the user doesn't control. If the path sits on a stalled mount, or leads onto one through a link, the GUI thread waits in the kernel for an answer that never comes. I want to ask MountTable::current() whether the path leads onto a stalling mount before touching it. For theme roots that goes into the existing per-root loop, ahead of isDir. For fallback folders I'd rather decide once than on every missed name, so I'll keep the judged list in an optional member, m_fallbackFolders. It gets filled lazily on first use and reset in reload() next to m_themes and m_found, so a remount is picked up.

The class comment should say these folders are the exception to "the two always agree" with Qt. An integration test should start the dock with an icon theme and a pixmaps folder on a stalled FUSE mount. It should check that the dock comes on screen, that no thread of it waits on the mount, and that a termination signal ends it.